When a right-channel EQ band's type is set to Shape 4 or Shape 5, its gain and Q controls stay active and keep showing values. Sub-woofer bands already go dark and blank in this case. Right bands should behave the same, so every channel acts alike.

Today `UpdateControlAvailability` loops only over the two sub-woofer bands. For each one it rescales Q and, when `IsButterworthType` holds, disables Q and the field after the type and clears their display funcs. `UpdateParamStateSelf` calls it only for indices from `PARAM_SUBEQ_BAND1_STATE` to `PARAM_SUBEQ_BAND2_Q`. So a right-band type change never reaches this logic. I will pull the dimming into a helper that takes a band's first field and acts on `first + kBandGain` and `first + kBandQ`, skipping any null `ParamAt`. The sub-woofer loop calls it with `typeIndex - kBandType`. A second loop steps from `kRightBandsFirst` to `kRightBandsLast` by `kBandFields`. This is better than copying the inline block a second time.

In the dispatch, the widened condition routes right-band indices into this branch ahead of `SkipsDeviceWrite`. I still need to check whether those indices relied on a later branch. The test should cover, for one band each on the left and right channels and both sub-woofer bands, that types 3 and 4 give "00101" with null gain and Q display funcs. It should also check that type 0 restores "00000" with non-null funcs.